Adding a field through the provider storage builds the QgsField directly with a QMetaType type, which depends on the QGIS version. It should build on every supported QGIS version. Array or list fields should keep their element subtype, so the provider creates the intended column.

The compat helper makeField takes a name, type, type name, length and precision. On QGIS 3.38 and later it passes them to the QMetaType-based QgsField constructor. On older versions it casts the type to QVariant::Type. It has no way to carry a subtype. That is probably why ProviderStorage::addField builds QgsField itself, passing an empty comment and type->subType. That bypasses the version split, and it also compares fields().at(index).type() against a QMetaType value directly, which probably needs compat::typeOf as well.

I'll add an optional subType parameter that defaults to QMetaType::UnknownType. I'll forward it with an empty comment on both branches, casting it to QVariant::Type on the old path, so existing callers don't change. Then addField can use compat::makeField and compat::typeOf. A test should add a list-typed field and check that the provider keeps the subtype. It should also check that a scalar field still comes back with the requested type.